The AU wrapper class is hard to work on. Set-up, parameters, listeners, every property, and render with its scheduled events all sit together. Knowledge of each property is split between describing it and writing it, so the two can drift apart. The bus bookkeeping and the render scratch buffers are loose members that have to be kept in step by hand. I want the wrapper organised by concern, with each property defined in one place. The bus layout and the render buffers should each be a self-contained piece that can be reasoned about and tested on its own. What hosts see must not change.

Right now the wrapper keeps the bus state in several separate fields. mInputBusChannels and mInputBusFirst record the channels per input bus and where each bus starts in the kit's input list, with main channels first and then the side chain. mOutputChannels and mNInputBuses sit beside them, and mInputCallbacks is sized from that count. Render has its own loose set of fields: mPullBuffers for the 32-bit data the input callbacks fill, mInputs and mOutputs for the kit's 64-bit channel lists, the per-segment mInputPtrs and mOutputPtrs, mInputLive, mBufferFrames and mPullList, all sized at initialisation for the maximum frames. Properties go through two members. Describe(property, scope, element) reports size and writability, and WriteProperty applies a change. NBuses, BusChannelsAllowed and CurrentFormatHasConfig support both.

The main cost is that each property has to be known in two places. Adding or changing one means keeping Describe and WriteProperty in agreement about scope, element and size. A mismatch would let the reported size or writability disagree with what a write accepts. The bus fields share the same kind of weakness: a count, two vectors and an output total that only make sense together, but nothing enforces it.

My plan is a table of properties, where each row holds everything about one property. A static FindProperty looks the row up once, and Describe takes that row instead of the ID, so describing, reading and writing all work from the same definition. I considered splitting the file and keeping the per-property branching. That would shorten files without removing the duplication, so I prefer the table. The bus fields become one layout object, mBuses, and the helpers that answered questions about buses and formats probably belong on it rather than on the wrapper. The render fields become one buffers object, mRender. The wrapper then splits into three sources: set-up, parameters and listeners in one, the property table in one, and render with scheduled events in one. The header comment should say so.

Some edge cases need care. FindProperty can return null for an unknown property, and every handler has to answer a status and change nothing in that case, as the contract in the header requires. mInputCallbacks stays one connection per input bus, but the count now has to come from mBuses, so the two must stay in step whenever the bus count or format changes. The render buffers must still be sized at initialisation, never on the render thread. The shared-record header gains WordOf, PointerOf and ProcedureOf, so the input-connection records can turn pointers and procedures into words and back through one place instead of scattered casts.

Dropping <vector> from this header means any source that got it through this header needs its own include. The new sources also have to be added to the build, which I still need to check.

Tests should pin down that every property reports the same size, writability and fixed-size flag as today at each scope and element. Invalid scopes, elements or sizes must be refused with nothing changed. The layout should be tested for channel acceptance and the start offset of each input bus, including the side chain. The buffers should be tested for sizing and segment pointers at the maximum frame count. The word helpers should round-trip a pointer and a procedure.